The disk-space check in the copy routine asks "(T)roque ou (A)bandona" by calling the console message routine directly. It should ask through the same reporting layer as the other prompts. That way a non-console or quiet run gets a sensible default answer, abandon, instead of being tied to the console.

Right now `fazCopia` loops on `platform::freeSpace`. When space is short it calls `console::MENS(ctx, 12, ..., {.teclas = "TA"})` and compares the returned string with "T". That is the only reason that file includes the console messages header. The `Relato` interface already covers alerts, yes/no questions and button choices, but it has nothing for a question answered by a single letter. That gap is why this call bypasses it. I'll add a virtual `letra(texto, teclas, padrao)` to `Relato`. Its base version returns `padrao` as the quiet answer. `fazCopia` then calls `ctx.relato().letra(..., "TA", 'A')`, so a quiet run abandons the copy instead of looping.

In `RelatoConsole` I'll override it the way `pergunta` and `escolha` are built. It fills `console::OpcoesMens` with the keys, calls `MENS` with 12 as before, and returns the first character, or `padrao` if the reply is empty. Forcing this into `escolha` or `pergunta` would change the prompt the user sees, so a new method is the better fit. Tests should check that the base returns `padrao`, that an empty console reply gives `padrao`, and that 'T' retries while anything else returns false.